The sign factor in `fast4_sin2pi_folded` depends on the unchecked assumption that `a` is never -0. If that ever fails, zero inputs come out with a flipped sign. The sign should follow the intended rule, +1 exactly where `a < 0` and -1 otherwise, without relying on that assumption.

Right now `s` comes from XOR-ing the bits of -1.0f with the sign bit of `a`. That gives +1 when the sign bit is set and -1 otherwise. The comment excuses the -0 case because `a` is a sum with -1. That holds in every rounding mode except round-toward-negative, and only while the code that computes `a` keeps that shape, which I should still check. Under round-toward-negative an exact-zero sum is -0. A -0 `a` gives `theta` of zero, so the result is a zero whose sign is decided by the -0 check rather than by `a < 0`.

I'd rather state the intent directly. I'll compare `a` against zero with `_mm_cmplt_ps` and pick +1 or -1 with `f4_select`. I need to confirm `f4_select` takes mask, then the true value, then the false value. A -0 `a` then yields -1, as a positive would. NaN also yields -1, which doesn't matter because the product stays NaN. This costs a compare and a select instead of an and and an xor, which is a small price, and the outdated comment goes away. A test should feed inputs that make `a` exactly zero, plus values on either side of zero, and check the sign of the result against a scalar reference.